RunCEBCS is one long function, about two hundred lines with numbered comment steps. It reads the worksheet, calls the library, writes several output tables, and then reports the library's error code. The rest of the output depends on one guard, the check that children ever born are non-zero for the second and third groups, and that guard sits in the middle of the function with a deeply nested body. That makes the function hard to read and risky to change. I want it broken into small named steps that read in order. The worksheet must come out exactly the same for every input, including the age-tabulation notice and the refused-input path.

Today RunCEBCS reads the title, month, year and tabulation option. If NOPT is 1 it shows the QFIVE notice and returns. Otherwise it reads AGE and the seven CEB and CS values, creates the Kalvlib4Object and calls CEBCS. Only then, inside `if (CEB(2) != 0 && CEB(3) != 0)`, it does everything else. It computes the parity ratios R1 and R2 and the decimal dates DD. It sets the column formats and writes the probabilities of dying. It writes the index headings, and a local lambda writeDates fills the reference dates for the k = 2..4 indices. It sets StartLowerGrid to 52 and writes the under-five rows. After the block it reports IERROR through ReportRunError, parks the cursor and releases the library. The comments number fourteen steps, but nothing in the code enforces them.

The function is not broken. Its trouble is that every value lives in one scope, so any table writer can reach the raw inputs, the library outputs and DD without that being declared. I will put the read values in one struct and what the library fills in another. Every step then takes only what it needs, by const reference where it only reads. The QFIVE run next to this one is getting the same shape, with the same Input and Estimates naming, so the two applications will read alike.

The steps follow the numbered comments. One reads the arguments, one shows the age-tabulation notice, one reads the children, and one estimates. Then come the reference dates, the column formats, the probabilities, the index headings, the indices, the under-five rows and the error report. The lambda writeDates becomes a free function taking the row, the group, the estimates and DD. DD becomes a named array type, so it can be passed by reference with its bounds intact. I keep the ratio guard in RunCEBCS rather than moving it into writeResults. It is the one decision that explains why a refused run writes nothing, and it belongs at the top level next to its comment. The helpers and structs go inside the anonymous namespace. RunCEBCS and its forward declaration move below it, and the declaration stays.

Order matters. The library call must still happen before the guard. The error report must run whether or not results were written. ParkCursor and Release must follow it. The early return for NOPT == 1 must still come before the library object is created, so that path never creates or releases it. Inside writeResults I keep the old sequence: formats, probabilities, headings, the indices, StartLowerGrid = 52, then the under-five rows. In the old code R1 and R2 are computed only under the guard, and that stays true because only writeResults calls referenceDates. Because of that guard the divisions by CEB(2) and CEB(3) never see a zero. IOPENF still starts at 1 and IERROR at 0, now as member initializers. CheckCall still wraps the call. The month still goes into ReferenceDate as passed, -1 included.

The library call needs mutable pointers to MONTH, NYEAR, NOPT and AGE and to the arrays. So estimate takes Input by non-const reference while the writers take it const. The sign logic stays as it is, including the reversed signs for life expectancy at k = 4 and the separate sign rule for under-five. I am moving code, not revising it.

A test should compare the full worksheet before and after for a normal run, cell text and number formats included. It should also cover a run with CEB(2) or CEB(3) at zero, which should show only the library's message and leave the output cells untouched. A run with the tabulation set to age of mother should show only the notice. A run where LTGTOK flags values at both ends of a family's range would confirm the signs in both the index rows and the under-five rows.